When several users share one data folder, each under their own HOME and so with an empty settings store of their own, the program treats the second user's first start as a first run. It then clears the data files the first user already had: font size, recent files and completion words. First-run detection needs to follow the data folder, not only the user. If that record cannot be written, the user should be told once, and nothing should ever be deleted because of it. A folder already in use before this change must keep its files.

Today the per-user store decides whether a start counts as a first run. It holds the program folder under "1.02/Diretorio Principal", and `FirstRunStore::exists()` reports whether that key is present. A first run wipes the data files that `FirstRunDataFiles()` lists. That is correct for a fresh installation. It is wrong when a second account points at a data folder that is already in use. That account's store is empty, so it looks like a fresh installation and the shared folder is cleared. The root cause is that the decision lives in the user's settings, while the files it guards live in the folder.

So I am recording the fact in the folder itself, in a small INI mark beside the data files. `IsFirstRun` checks `DataFolderMark::exists` first, and a marked folder is never a first run. I considered letting the user's store keep deciding and only widening what it remembers. That still cannot protect a user whose HOME is brand new. The folder is the one place every user of it sees.

Migration is the awkward part. Folders used before marks existed have none, and those are exactly the folders whose owners have real settings. The store already records the program folder, so if `FirstRunStore::programDir()` equals the installation's program folder, this user has run here before. In that case the folder gets its mark and the start is not a first run. One edge case is a mark that cannot be written. The mark file's name might already be taken by a directory, or the folder might be read-only. Then I must not fall back to deleting, or the original problem returns. The user is told once, with text mentioning "primeira execução", and the folder is noted in the store under a separate key, so later starts stay quiet. Nothing is deleted then or on any later start. The startup code that calls `IsFirstRun` and issues the prompt probably needs a look so that it consults `FirstRunStore::unmarkedFolderNoted` and `noteUnmarkedFolder`.

The tests in this startup suite need to pin three things down. First, a second user keeps the first user's files. The test starts once, writes each first-run data file with recognisable text, stops, clears the user-scope `QSettings` for "Morvek Technology"/"Tarvelo", confirms the store is gone, and starts again. It then checks that the program is still running and every file still has its text. Second, an unwritable mark. To block it reliably, even under root, I create a directory at the mark's path with a subfolder in it. A permission trick would not hold there. The test expects exactly one message on the first start and none on the second, with the planted files intact both times. Third, a pre-mark folder. A store created for the program folder, together with a recent-files entry, must leave `recentes.txt` in place, produce a mark, and show no prompt.

For the unwritable case I reuse the same plant lambda for both starts. Creating the directory again with `mkpath` is harmless if it already exists. The second start really tests that the note in the store suppresses the message, since the store is not cleared between the starts. I also put the includes at the top of the file back into sorted order. I rewrap the long `f.start` lambda in `placementKeptOnScreen` to fit the line width. Neither of those changes alters behaviour.